A typeset PDF manual does not read properly today. Its running head and page numbers get mixed in with the text. Words broken across lines stay in two pieces. The contents keep their leader dots, and footnote markers stick to their words. Copying the whole document or a selection should give clean text. Spoken-word highlighting should still land on each word in place across such a manual. This matters because real manuals look like this, not like the plain test PDFs.

The spoken-word test helper expectEveryWordFound splits the read text into whitespace-separated words. For every `every`-th word, and for the last one, it checks that highlighting that word's span shows the word itself. That works for simple PDFs, where each read word is also a single run of text in the document. Once the viewer's text is cleaned up, that stops holding. The PDF viewer gains a text-processing script next to pdf.min.js. It drops page furniture and rejoins hyphenated line breaks, so a word like "applicable", "environment." or "well-known" is read whole but sits in two pieces on the page. Such a word cannot be marked as one span.

Rather than weakening the comparison for everyone, I add an optional `unmarked` list to the helper. Any word whose captured text is in that list is skipped, and all other words are still checked at their places. The default is empty, so existing callers keep their behaviour. I move the skip check after `w` is bound so it can look at the captured text.

The new test builds the manual with vdtest::makeManualPdf. That comes from the fixture header, which now builds pages from raw content streams, so a real layout with running heads, page numbers and leader dots is possible. The test reads the whole document, checks every word (every = 1), and exempts only the three broken words. It pins down that after furniture is removed, the remaining word offsets still map back to the right spots on the page. The viewer test separately checks the copied text itself.